The JSON benchmark sets tavrin-level import against simdjson's On-Demand reader, but only times import as a whole run, which includes writing the level file to disk. That makes the comparison unfair: simdjson only reads, while import also writes, so the gap in the table mixes reading cost with disk cost. I want the benchmark to also report import's time with the level's output thrown away, so we can see how much of import's time is reading, checking and building the records. This tells us whether a faster JSON reader would actually pay off.

Today bench_jsonwalk does two things per round, three rounds in all, keeping the best of each. First it runs the import tool as a separate process through run, which writes back.txt into the folder, and removes that file afterwards. Then it calls walk, which goes through the export one screen at a time with simdjson's On-Demand parser and sums what it reads. The printed table has three columns: the file's size and tile count, the import time, and the simdjson time with the implementation name. The import time covers process start, reading, checking every value and writing the level file. The simdjson time covers reading only.

The need is an import figure that leaves out the write. The simplest way that keeps the rest of the import honest is to call the import code in this process, so I link against the project's fileaccess.h and leveljson.h and call tavrin::ImportLevelJson with a tavrin::FileAccess and an output device. Running the tool with a different output path would still write bytes somewhere, and /dev/null would be platform-bound. So I give import a QIODevice subclass that accepts every write by returning the length and refuses reads with -1, opened WriteOnly. Import still encodes the records and pushes them into the device, so the "making the records" work stays in the measurement. Only the bytes go nowhere. Running in-process also drops process start-up from this column, which the header comment should say: reading, checking and making the records remain.

For edge cases, if import throws tavrin::Failure, the new timing returns -1, matching how run signals failure. The min-of-three logic has a snag: std::min with -1 would keep -1 forever once one round fails. That is the same behaviour the existing columns have, since they start at -1 and take the first round's value. I mirror it exactly, taking unwritten from round zero and the min afterwards. That way a run that fails every time shows -1, and the columns behave alike. I time only the ImportLevelJson call, not the construction of FileAccess or the device.

The printf gains a fourth column, placed between the whole import and simdjson so the table reads from most work to least. The separator row needs four cells, and the arguments are reordered to imported, unwritten, walked, sum. The build for this benchmark probably needs the import library added to its link line, which I still have to check. Separately, copyTime in the other benchmark now flushes and fsyncs before stopping its timer, so its disk copy is timed the way export waits for its output. That keeps the disk-bound figures comparable.

A check should pin down that the new column appears with a sane value below the full import time on a real exported level. It should also confirm that no back.txt or other file is left behind by the in-process import, and that a malformed level yields -1 rather than a crash.